When a class has forks of different lengths, a runner on a longer or shorter fork gets his splits compared with the class's course by position. Legs end up at the wrong controls and his finish leg is taken from the wrong split. His times should instead sit on the controls he shares with the course. The controls he never visited should show no time. His finish leg should stay his own.

Today Aligned first tries the class course, then each fork. When a fork fits, it returns that fork's splits with fits false. When nothing fits, it returns the unfitted alignment. Either way the splits are then compared with the course by position. That is fine when the counts match. For a runner of 31 35 36 37 34 against a course of 31 32 33 34, though, his splits at 35, 36 and 37 land on 32, 33 and 34. His finish leg is then measured from the wrong split. I'll send both off-course results through one helper. It uses IofSplitsOnSharedControls, which places his splits on the course controls he punched too, matched by code in order. Every other course control gets a split without a time, so the leg to the next shared control covers the gap and the finish leg comes from his real last shared split.

Positional comparison still makes sense in some cases, and I'll keep it there. One is an empty course. Another is when the split count equals the course's, since a mispunch on an equal-length course should keep its positions. The last is when any split has a code that IofFileNumber reads as zero, because matching by code can't work then. A reader test should pin the H16 case. With four controls and Cc on the longer fork, the first leg is 300, controls 32 and 33 carry the no-time code, the leg to 34 is 1300, and the finish leg is 500.